When the resilient parser reads rows in a single-byte code page, the row auditor still judges them as if they were UTF-8. Rows full of ordinary mapped high bytes get flagged as invalid UTF-8, and the sizes it reports for unterminated quotes and for text after a closing quote count raw bytes rather than the text actually handed on. The auditor should follow the code page the parser uses. It should report only the bytes the page leaves unmapped as replaced, and it should measure text the way the transcoded output does.

Today `audit` sets `utf8_` from `utf8::check(row)`, and `finish_field` reports `FieldChange::InvalidUtf8` using `utf8::damage`. Under a code page every high byte decodes to a character, so nearly any non-ASCII row trips these checks, and the counts describe UTF-8 damage that never happens. The parser already transcodes through `utf8::append_code_page`, which reports how many bytes were unmapped. The auditor has to agree with it, or its notes contradict the fields the parser returns. So I give the auditor an optional `code_page_` pointer, set through `set_code_page` to mirror the parser's setter.

With a page set, the row-level gate becomes whether `utf8::unmapped_in(row, page)` is non-zero. When it is zero, no bytes are kept and no field gets an InvalidUtf8 note. Per field, I use `unmapped_in` on the kept bytes, and when it finds any I record that count as both the bytes and the replacements, because each unmapped byte becomes exactly one replacement. There is nothing to resynchronise, unlike UTF-8. Without a page the old `check`/`damage` path stays as it was.

The UnterminatedQuote and TextAfterQuote counts currently use raw byte spans (`n - opened_at`, `end - p`). I route both through a `text_size` helper. It falls back to the byte count when no page is set, and otherwise uses `utf8::code_page_size`, where mapped high bytes count their encoded length and ASCII or unmapped bytes count one. Tests should cover four things. A code-page row with only mapped high bytes gets no InvalidUtf8 note. An unmapped byte yields a note whose counts equal the number of unmapped bytes in that field. Quote-related sizes reflect the decoded lengths. Behaviour without a page is unchanged.